Several test files each carry their own way of making scratch folders and reading and writing files. One uses a per-process counter, one uses the running test's name, and the GeoJSON tests use fixed folder names under the system temp directory and delete them by hand at the end. Three different approaches do the same job, and the fixed names can collide between runs and leave folders behind when a test fails early. Tests should get their temporary folders and file helpers from one shared place. OSM fixtures must still be writable as plain, gzip or bzip2 files.

Today the OSM fixture header defines its own `TempFolder`. It builds a unique directory from the process id and an atomic counter, removes it in the destructor with the error ignored, and offers `file` and `write`. Its `write` branches on the name: `.gz` goes through zlib, `.bz2` through libbz2, and anything else through an ofstream. The graph-file tests have a near-copy called `TempDir`, with a plain static counter, plus `read_bytes` and `write_bytes`. The CH-file tests have yet another `TempDir`, this one keyed on the current gtest name. The GeoJSON tests skip a helper altogether: they use hard-coded folder names and call `remove_all` at the end, and that line never runs if an assertion throws first.

The fix is to move this into a shared `test_support.h` in the `sontix::testing` namespace. It will hold a `TempFolder` with `file` and `write`, plus free `read_file` and `write_file`. Every test file then includes it. The graph-file tests switch to `read_file`/`write_file` and bring in the namespace. The CH and GeoJSON tests pull in only the names they need. The GeoJSON file also gets `INF` and `points_graph` from there, so the shared header probably already holds or will gain those, and I need to check that.

The compression logic is what needs care. I don't want the general helper to depend on zlib and bzip2, because most test files never touch compressed data and shouldn't need those libraries. So compression stays in the OSM fixture header, as a free function `write_osm(folder, name, text)`. For names ending in neither `.gz` nor `.bz2` it just calls `folder.write`, so plain files are written the shared way. Otherwise it resolves the path with `folder.file` and runs the same gzip or bzip2 code as before. The gzip path still throws "gzip fixture failed" on a failed open or a short write. The bzip2 path still checks only the final error code after close and throws "bzip2 fixture failed". I'm not changing that behaviour here. The OSM header can then drop `unistd.h`, `<atomic>`, `<filesystem>` and `<fstream>`.

Call sites in the OSM tests that used `folder.write("x.osm.gz", ...)` must become `write_osm(folder, ...)`. If they keep calling `write`, they would silently write uncompressed text under a `.gz` name, and the loader would then be tested on the wrong input. I'll go through every OSM test that writes a fixture. Folder uniqueness also has to hold inside the shared class: the pid-plus-counter scheme covers several folders in one test, like the GeoJSON test that also builds fixtures. The shared `TempFolder` should clean up without throwing, as the OSM one did. The old graph-file version called `remove_all` without an error code, and it should not come back in that form.

No new test is needed, because the existing suites cover it. The OSM tests that load `.gz` and `.bz2` fixtures confirm compression still works. The graph-file byte-for-byte and truncation tests exercise `read_file`/`write_file` on binary data, including embedded zeros. The GeoJSON missing-file message check confirms `dir.file` gives a stable path.